The saturating 64-to-int narrowing used for layout sums is private to the layout code, so other code that adds skin-supplied values (large paddings, raised maxima, far float positions) cannot share it and risks wrapping around. It should be available to other code with the same clamp-to-range behaviour.

Right now Narrow sits in the anonymous namespace. It takes a Wide (std::int64_t) and clamps anything above the int maximum to that maximum and anything below the int minimum to that minimum. Otherwise it casts. Sums and differences in layout are done in 64 bits and then brought back through it, so a position ends up at worst at the edge of the range and never wraps. Other code that combines skin values needs the same guarantee, but it cannot reach a function with internal linkage. Copying the clamp there would let the two versions drift apart.

So I'm moving the body into a new function in the Veneer namespace, NarrowSum, outside the anonymous block. Narrow stays and just forwards to it, so existing call sites don't change. The header needs a declaration for NarrowSum so callers and the forwarding call can see it. The explanatory comment should probably move there too. Tests should check that values just past the int maximum and minimum saturate to the limits, that the limits themselves pass through unchanged, and that ordinary values are returned exactly.